The saver runner has no way to run a module for a long stretch and catch it corrupting memory. An overrun past a bitmap's rows can go unnoticed today, including in bitmaps the add-on keeps to itself. I want a long headless soak mode, given as `--soak <count>`, that checks every frame for damage. It should stop with a failure at the first bad frame and print a summary whether the run passes or fails.

RunSaver creates the ticker, then loops over frames. Each frame it presents the pixels through the output and, when there is a meter, feeds it the draw time. Nothing checks after a frame whether the module has written outside its buffers. The bitmap side will keep a list of live bitmaps, and BitmapGuard will offer CountLive and AllIntact, so the host can check bitmaps the add-on holds privately. I will put the per-frame bookkeeping in a Soak object. It is an optional that gets emplaced only when options.soak is set, so ordinary runs pay nothing.

The check goes right after Present succeeds. Soak::FrameDone(frame) returns a Result, and I default it to success when there is no soak. On failure I print Summary with the surface dimensions and the failing result, then return kExitFailure with an empty message, since the summary already says what went wrong. After the loop and running.Stop(), a passing soak also prints its summary, using an empty Result. The parser already rejects --frames, --preview, non-headless outputs and the window, root, record and png options alongside --soak. It probably sets frames to the soak count as well, which the fuzz invariant expects. Tests should pin down that a failing frame gives a nonzero exit with a summary, and that a clean soak prints its summary exactly once.